When new standings arrive for the same season folder, the chart keeps whatever lines the user had unticked in the legend. A driver hidden before a new race stays hidden afterwards, even though the table has moved on. Each new set of standings should instead show the current table's first ten, with every legend entry ticked. Separately, two drawn lines can end up in the same colour and be hard to tell apart. Lines that share a colour should still look different, and the colours should follow the lines actually drawn.

Today `ChartPane::standingsShown` compares the incoming folder with `m_folder` and passes the result to `SetData` as a second argument. For another folder the chart starts from the default lines. For the same folder it keeps the user's legend choice through new races and changed options. The test "ANewRaceAddsAPointToEveryLineAndTheSummarySaysSo" pins that behaviour. It unticks "dee", writes a fourth race, and expects only bob, ann and cy to be drawn, each with four points.

That carry-over is the problem. The legend choice was made against an older table, so after a race it hides a driver the user may now want to see. I would rather every update draw the new table's first ten and tick them all. Then the legend and the chart agree with the standings that were just computed. I could keep the folder check and only reset when the top ten changes, but that leaves a rule the user cannot see. Dropping the flag entirely is simpler. `SetData` takes just the data, `standingsShown` no longer works out `anotherFolder`, and the two other tests that call `SetData(..., true)` lose the argument.

The colour side needs care too. `paintChart` currently calls `LineColors(data, tcolor(look.background))`, which picks colours against the background. `penFor` gets a bare `TColor`. I want a line style per drawn line, a colour plus a dash index, built from the data and the shown lines by `LineStyles(data, lines)`. When a line repeats a colour an earlier drawn line already has, it gets a dash pattern. `penFor` takes the style and maps the dash index modulo the five pen styles, with solid at zero. It switches to a flat cap for dashed lines, because round caps would probably blur short dots into a solid stroke. The name tags in the positions chart take `styles[index].color`. With `tcolor` no longer used, it goes.

Because the colours now depend on which lines are drawn, the saved-picture test should not rely on Ann's own red showing up in the PNG. It should read the first colour from `pane->Chart().Colors()`, which is probably the leader's line. It should then look for a pixel within 7 on each channel of that colour. The tolerance absorbs antialiasing. The white corner check stays as it is.

For the update test there is one edge case to get right. Dee appears only from the second race, so after four races her series has three points while the others have four. The test should expect that per key, not a flat four. The test should first confirm that unticking "dee" hides her before the update. After the update it should check that the shown keys are bob, ann, cy and dee. It should also check that every legend item's check state is `Qt::Checked`, so the legend cannot drift from the chart. The summary text after four races is unchanged.

Still to check: `fillLegend` must tick entries from the chart's shown keys after `SetData`, and the live chart must use the same `LineStyles` path as `paintChart`. If it does not, the saved picture and the screen could disagree on colours.